The offline playback source, which renders a song tick by tick for audio export, is built on the full note player. It only works by overriding the player's display and tonality callbacks so they do nothing. That ties offline rendering to the player and whatever it pulls in. Its one check of "offline output equals real playback" has to run inside the application-level test with the main view. I want offline playback to rest on the note engine alone, with nothing shown. It must still send exactly what playback sends, tick for tick, and that should be testable at the engine level.

Today `CPlaybackSource` holds a private subclass of `CNotePlayer`. Its constructor hands the player a `CRecordingPort` and recovers that port by static-casting `m_midiOut.GetPort()`. It overrides `OnTonalityChanged`, `OnPlayStart` and `OnPlayStop` to do nothing. The source then copies the song into the player's `m_song`, sets tempo, length and `m_bIgnoreSysEx`, and calls `StartPlay`. `NextTick` drives `OnTimerTick` and drains the recorded messages. Everything the source actually uses is engine state: `m_song`, `m_bPlaying`, `m_scheduler`, `StartPlay`, `OnTimerTick`. The player layer adds only a display that this source has to silence.

A `CNoteEngine` already exists. It takes a port and a reference to an `INoteDisplay`, so the cleaner shape is to build the engine directly with a display that does nothing. That display has to implement the whole interface. Besides the three callbacks silenced today, that means `ShowNote`, `ShowEchoRange` and `ResetNoteStates`, each as an empty body. I could instead keep subclassing the player and just trim it, but that still links offline rendering to the player and its dependencies. It also keeps the parity test stuck at the view level. Composition with a silent display is smaller and says plainly that nothing is shown.

Ownership needs care. The engine takes the `unique_ptr` to the port, so I grab the raw pointer before moving it in and keep it as `m_pPort`. This replaces the cast through `m_midiOut`. The engine holds a reference to the display, so the display must be constructed first and destroyed last. I create the display in the initializer list and the engine in the body. In the header, the display member must be declared before the engine member, so the default destructor tears down the engine first. That header needs a check. The early exits stay as they are: a failed save/load round trip and a zero `m_nStep` both still set `m_bEnded`. The end condition, stopping once `!m_bPlaying && m_scheduler.IsEmpty()`, is also unchanged.

Because the source no longer goes through the player, the parity test in the played-notes suite can move to the note engine tests. The played-notes suite can then drop its include of the playback source header. In its new home the test sets tempo and length through `IPlayerControl`. It builds a song of four overlapping notes and collects every offline tick. It then runs the fixture's engine with `StartPlay(false)` and `OnTimerTick` until it stops and is empty, capturing messages per tick. It seeds the live capture with a program change on channel 0, because the offline engine's first tick carries the start's reset and instruments.

The test should pin down two things across the four tempo and length cases, including 50 and 170 percent tempo and length extremes of 10 and 250. First, the offline ticks equal the live ticks exactly, tick by tick. Second, the tick count stays within 3 of `GetExpectedTicks()`, so the progress estimate remains honest.